Today pv5 only takes drawings in window or plot units. A client that wants a real plot has to do all of it itself: map data to pixels, place ticks, measure text, keep panels from overlapping. It has to redo that work whenever the window resizes or the user zooms. A cursor click also comes back only in plot units.

I want pv5 to keep axes in data units and lay them out itself. That covers grids of panels, curves, markers and fills, log scales, labels, text at data points, live data appends, and asking for the current view. Clicks should come back in data units too. A window should also save to a page of a chosen size, laid out anew.

The protocol header now defines fixed-layout records: a header, then fields at stated offsets, checked by PV5_STATIC_ASSERT. The reply carries a word at 0 and result slots at 4, 8 and 12, with "ct" text running on from 12. A "cc" answer fills slots 1 and 2 with floats in plot units. "sv" saves a window with a scale and a path. None of this knows about data coordinates, so a client plotting numbers must convert to plot units itself. It also can't relayout when the window size or dpi changes. That is the gap. The fix is for the server to own the axes, so the screen, PNG, PDF and SVG all lay out the same way from one model.

I define one record per operation, following the existing style. "ax" creates axes in a grid cell, or in a fractional box when rows is 0, and answers the axes number in slot 1. "al" sets limits, with NaN meaning automatic, plus log bits. "ab" sets a label by role. "as" creates a series with kind, style, width and colour, followed by n x values then n y values, and answers its number in slot 1. "ad" appends or replaces data. "at" places text at a data point. "aq" returns the current view. "sp" saves at a page size. Axes and series are numbered from 0 within the window, counted by order of creation. That way the server never has to hand out global handles. Separate records keep each one small and fixed, which matches how the dispatcher decodes with decode<T> and fits().

Alignment is the main edge. Every double must sit at a multiple of 8 from the record start, so a client can write the fields straight into the buffer. That is why pv5at carries an explicit zero field before x and y, and pv5sp one before size. It is also why the trailing data in "as" and "ad" begins at the 40- and 24-byte header sizes. I assert each offset, and the size of each record without a text tail, including that PV5_AQ_LIM_OFF and PV5_CC_DATA_OFF are multiples of 8. PV5_AS_SIZE and PV5_AD_SIZE give record lengths as 16 bytes per point. The dispatcher still has to check that all n points lie inside the buffer. The limits PV5_AX_MAX and PV5_AX_MAXSERIES bound the counts that the index checks refuse.

For "cc", I add the data point after the existing slots rather than in a new record, so old clients keep working. It is written only when the buffer is at least PV5_CC_AXES_SIZE bytes and the cursor succeeded. "ct" is left out, because its text overruns slot 3. The extra fields are an s32 axes number at 16, with -1 for none, then x and y doubles at 24. These come from the view the user sees, zoomed or not, and are NaN without axes. The dispatcher converts the plot-unit answer into window pixels before asking the axes code. I assert that the axes field follows slot 3 directly.

"sp" is kept separate from "sv" because the figure has to be laid out again for the page size in inches, not scaled from the screen. For a PNG the pixel size is inches times dpi times scale. Its handler should refuse sizes outside a sane range before saving.

Tests should pin down several things. New axes get numbers 0, 1 and so on. Automatic limits widen when a second curve, appended data or replaced data reaches further, while fixed limits stay put. Layout in points keeps text the same size at any window size, and grid panels neither overlap nor leave the window. "aq" returns the explorer's view at PV5_AQ_LIM_OFF. A "cc" answer over axes reports the axes number and the data point. Out-of-range axes or series numbers, and data running past the buffer, are refused.